When the window is minimised, its title shows "Orvane..." followed by the playing song's name. A name containing "[*]" loses that text, so the taskbar shows the wrong name. The title should show the song's name exactly as it is, including anything that looks like markup.

GetWindowSize sets the title to "Orvane..." plus Label24's caption while the window is minimised, and to plain "Orvane" otherwise. Qt's setWindowTitle treats "[*]" as the placeholder for a modified window. Because the window is never marked modified, Qt removes it, so "Live [*] take" appears as "Live  take". I could avoid using setWindowTitle, but Qt's own escape is simpler: a doubled "[*][*]" is shown as one literal "[*]". So I replace every "[*]" in the caption with "[*][*]" before building the title. Caption() probably returns a copy, so replacing on it should not touch the label; that still needs a check. A name with several "[*]" is handled, since replace covers each one.

The test has to read the title that Qt actually shows, windowHandle()->title(). windowTitle() still holds the doubled string I pass in. The test name includes "<b>", "</b>" and "&amp;" alongside "[*]". That pins down that the title is shown exactly as given: no markup rendered, no entity decoded, no character stripped.